The chamber warning about a separated nozzle flow is misleading. Whenever even one row during the burn has separated flow, it tells the user to pick a smaller diametro_saida. A well-sized nozzle sees low pressure briefly while the motor lights, so it draws that advice for no good reason. The warning should blame the exit only when separation during the burn is more than incidental, and say plainly that separation at low pressure, on lighting or on depressurizing, is expected. Separately, the model warning for an exit no wider than the throat should point out that ignoring the exit gives more thrust than a converging-only nozzle would.

Today avisos_da_camara chooses its closing advice from t.separadas_queima > 0 alone. Any separated row during the burn gets "um diametro_saida menor evita o descolamento". Otherwise it says separation happened only during depressurization. But the first rows of the burn also run at low pressure as the motor lights, so a sound exit can log a few separated rows there and still be told to shrink. I plan to compare the count against a share of the burning rows instead. That means a named constant, parcela_descolada = 0.01, applied to t.linhas_queima, with both counts cast to double, though the product would be a double even without the casts. I also reword the expected-case text to name both low-pressure phases: lighting and depressurization. A time window around ignition is the other option, but it would need knowledge of where ignition ends. A share is simpler and does not depend on the motor.

Edge cases: when linhas_queima is zero and separadas_queima is zero, the strict > keeps the expected-case message. In the model warning for Ds not greater than Dg, I add that expanding to pa gives more thrust than a converging-only nozzle with exit equal to throat. This keeps the existing prefix, so a test matching on it still passes. The tests should use a tavrum.toml with diametro_saida values chosen to land on each branch, plus one equal to the throat.